Clicking Play again and again while a code playback run is waiting for the device's report nests one run inside another. Every click starts a fresh run from inside the waiting one, so hundreds of clicks pile up hundreds of waiting runs and the call stack keeps growing until something gives. A click during a wait should still replace the waiting run: it sends nothing more, skips the end-of-run reset, and the new run starts from the right code. But the click should return at once, and only one run should ever be waiting, however many clicks come.

Today play() bumps currentRun_ and depth_, rebuilds a local order of non-empty code lists, and then waits inside pump_.waitForEvents for PlaybackFinished before each send. A Play click dispatched during that wait calls play() again on the same stack. The inner run does all its work there. When it finally returns, the outer run sees its run number is stale and returns quietly. So replacement is correct, but every click while waiting adds a stack frame that lasts until its nested run ends.

I'll flatten this. The setup a click needs (LastCommand, PlaybackFinished = 1, the run order, resetting CodePosition unless ResumePending) goes into a startRun() that always runs. Its state moves into members: order_ and next_. If a run is already active (running_), the click then sets replaced_ and returns. The waiting loop, now awaitReport(), sees replaced_ and hands control back. play() clears the flag and continues its loop with the new order_ and next_. Because startRun set PlaybackFinished to 1, the first code goes out at once. A guard clears running_ on every exit. I prefer this to a run-number check plus a queued restart, because the existing loop can simply pick up the replaced state where it stands.

Exits need care. If the pump is stopping, play() returns without the end-of-run reset, as now. If another command changed LastCommand, the loop breaks into endRun(). A failed SendCodeFrame used to return without the reset. Now it breaks, and the run ends with endRun(); I should check that this reset-on-failure is what we want for a reported send fault. The replaced run still never gets its own end-of-run reset, since the loop just carries on as the new run.

The header needs order_, next_, running_ and replaced_ in place of currentRun_ and depth_. The vector include moves there, and running() reads running_. One existing test asserted SequenceDone right after a click during a wait. That only held because the nested run finished inside the click, so the assertion has to go. New tests should fire hundreds of clicks during one wait and confirm that code 1 is sent again. They should also track the fake pump's maximum event depth, so that repeated clicks, including during lyric display, never go deeper than one level of nesting.